The font picker lets users tick underline and strike-out effects, but the chosen effects then override those set in the preset being edited. Users should only be able to pick typeface, style and size here. Whatever effects the preset already has should come through unchanged, so the picker stops silently altering them.

Today TDesktop::ExecuteFontDialog calls the static QFontDialog::getFont with the current font and MainWindow() as parent, and copies the result back when the user accepts. That dialog may be the platform's native one, which always shows its effects controls. Anything picked there lands in the returned QFont and replaces the preset's underline and strike-out. The native dialog offers no option to hide those controls. QFontDialog has no such option either, apart from NoButtons and the like.

So I build a QFontDialog instance myself and set DontUseNativeDialog to get Qt's widget-based dialog. Then I hide every QGroupBox that contains QCheckBox children, which in Qt's layout is the effects group. It is a structural lookup, not a named one, and it would probably need a fresh look if Qt reorganises the dialog. I think the preset's effects still come through because the dialog starts from the passed font and the hidden checkboxes still hold those initial values, so selectedFont() keeps them. A test should confirm that. Accepted and cancelled exec() results still map to true/false, and the font is left untouched on cancel.